The input list cannot take a folder: a folder given on the command line or dropped on the list is skipped, and the list's context menu has no way to add one. A folder should bring in its clips, because footage usually arrives as whole folders.

Today the input list's context menu ends with Sort by Name and Order by Recording. This test opens the menu with Shift+F10 and expects six texts. It checks everything from index 3 to the end as a separator followed by those two entries. The handlers for the list's commands are getting an addFolder callback, and the menu gains an Add Folder... entry. That entry probably comes after Order by Recording, behind its own separator, which brings the menu to eight texts.

Once the menu has those extra entries, taking the tail from index 3 would pick them up as well. So the test should pin the count at 8 and limit the check to the three texts starting at index 3. That keeps this test about sorting and leaves the folder entry to the tests that exercise folders. The enabled check and the ordering expectations stay as they are. Dropping a folder and naming one on the command line are covered elsewhere; both wait for the folder search to finish.